The remote card test on the device should refuse a dispense request for more cards than the allowed range (1–250). It should answer with a clear error on the response topic and leave the lane untouched, without pausing it. Saved device test reports should be readable only by their owner, because they describe the terminal. Both behaviours need to be covered by the diagnostics tests.

In the simulated-lane test I build a lane with stubbed callbacks, start a dispense test, and count pauses and resumes. Nothing checks what happens when a remote request asks for more cards than the range allows. I want a request on "d1/ui/test/request/251" asking for 251 cards to get a reply on its response topic whose "error" reads "Number of cards out of range (1-250)". The `paused` counter must stay at 1, so the rejection happens before the lane is touched. I place this right after the previous passage ends, with `passage` already false. That way a refusal can only come from the count check and not from a busy lane. The lane also sets a `terminalReady` stub. I drop it, probably because the diagnostics no longer consult it. That needs a check against the lane's definition so the test still builds.

For the report, the test already opens the saved file and checks its layout. I add a check with `TestUtil::ownerOnly` on the same path, so a report written with broader permissions fails here. This matches the owner-only checks the program-level test makes for its configuration and database files. The line count and header checks stay as they are.